The calculator's 弧弦高 screen (arch arc length, chord and chord height) needs to work the way users of the original tool expect, with its behaviour pinned down so it cannot drift. Users pick which quantities they know, enter two values, and read the rest: chord, height, arc length and the two areas, with angles shown in degree–minute–second form. The lower frame section works out chord heights for a wheel spacing and a mode that treats the entered value as a chord. Each option must relabel the boxes and recompute from the current text. Sign input must be refused where only digits make sense.

The small-screens test class already drives several screens through the shared fixture helpers: Open, Click, Set, Text and Field. The 弧弦高 screen has no coverage. I want a test that opens it by that name and checks the window title 拱架圆心角对应的弧长弦长弦高计算. It should also check the starting state: Option1 and Option6 checked, A2 reading 圆心角α:, and Label18 reading 2m内弦高. Output boxes such as B3, B7, Text5 and Text12 must be read-only, while B1 stays editable. Checking radio buttons means including QRadioButton next to QComboBox.

For the upper group, the reference case is radius 10 with angle 90.0000. That gives chord 14.1421, height 2.9289 and arc 15.7080. B6 should be 28.5398 and B7 78.5398. These match the segment area and sector area, which makes them easy to check by hand. The harder part is the option switch. Choosing Option4 relabels A1 to 弦长L: and A3 to 圆半径R:, and recomputes from whatever text is already in the boxes, with no clearing. Entering chord 14.1421 and height 2.9289 must give back radius 10.0000. The angle in B5 must come out as 089°59′57.53″: zero-padded degrees, and not rounded up to 90 because the inputs are rounded. That exact string pins both the DMS formatter and the inverse computation.

The frame group has its own quirks. Text3 is digits-only. Typing "-4" with real key clicks rather than Set should leave "4", which checks that the validator refuses the sign instead of rejecting the whole string. Using Text1 5, Text2 90, Text3 4, Text4 10, Text14 200 and Text13 2 should give Text8 1.943 and Text12 0.1010. Changing Text13 to 1.5 must relabel Label18 to 1.5m内弦高. The label is built from the entered spacing, so it has to update on every edit and not only when the screen is built.

Option7 is the edge case I most want to cover. Switching to chord mode relabels Label8 to 圆心弦高 and keeps Text2 at "90", but now reads it as a chord of 90 m. With the other inputs unchanged that chord is longer than the geometry allows. The screen should not throw or show NaN; it produces -0.020 in Text8. Entering 7.0710678118655, which is the chord for the same 90° on radius 5, must give back the same 1.943 as the angle mode. That round trip shows the two modes agree.

The screen's logic lives elsewhere and probably needs review for each of these points. Formatting must be fixed to four decimals in the upper group and three in Text8. Recomputing must happen on option change. The digits-only validator on Text3 and the dynamic Label18 text also need checking. The test should assert the exact strings above rather than tolerances, because users compare against the printed values.